The first time a user opens the plug-in's window in a session, it is slow to appear. Part of that wait is the framework's one-time font set-up, which today happens only when the editor is first built. I want that work done in the background earlier in the instance's life, so the window opens promptly. This must not slow down hosts that create and destroy probe instances straight away. It must not stall knob creation. It must not leave background work running when the last instance is torn down.

Right now the processor subscribes to the module clock. Every 40 ms pass goes through the gated handle straight into timerCallback. createEditor marks the host ready, creates the image buttons and knobs, then builds the editor. Nothing warms the fonts ahead of time, so the framework's font initialisation lands inside the first editor open. I'll add a FontWarmUp helper with a Begin that returns a Hold, and a Settle that waits for the warm-up to finish. The clock lambda will call a new ClockPass instead of timerCallback directly.

ClockPass runs timerCallback and then, once only, starts the warm-up, guarded by a fontWarmUpAsked flag. I won't start it in the constructor. A host's probe instance that is created and destroyed at once would then have to wait at destruction for a warm-up it never needed. I'll also wait until knobsCreated is set. Each knob makes a font, and that would block while the warm-up holds the framework's font lock.

The destructor resets the hold after the workers stop and before the companions are released to the message thread, so the warm-up is joined before the framework can shut down behind the last instance. createEditor calls FontWarmUp::Settle before creating the buttons and knobs, so the editor never races an unfinished warm-up. The header needs the flag, the unique_ptr hold and the ClockPass declaration. The preset-page benchmark should also Begin the warm-up at its start and Settle before building widgets, so its timings match a real instance.

Tests should confirm three things. A processor destroyed right after construction does not wait for a warm-up. The warm-up starts only after knobs exist. Opening an editor while the warm-up is in flight still works.